If the database port in obedars.ini (section LogON or Online) holds something that is not a number, such as "abc", "3306x" or "33 06", the program does not tell the clerk at start which entry is wrong. A broken school year entry already gets a clear message naming the file, section, key and bad value, plus what to do about it. The port should get the same treatment, with its own advice: fix the port in the file (a number, or 0 for the default 3306) and restart. Values like " 3307" or "+3308" should still be read as numbers.

Today `schoolYearIndex` reads its key as text, passes it through `platform::toInteger`, and catches `ConversionError`. It then throws a new error naming obedars.ini, the section, the key and the bad value, with a line telling the clerk how to fix it. The two connection builders, `schoolConnectionSettings` and `onlineConnectionSettings`, read the port with `ini.readInteger(..., 0)` and cast it to unsigned. I still need to check what `readInteger` does with text that is not a number. Whether it falls back quietly or throws something generic, the clerk never learns that the port key in LogON or Online is the culprit.

I want one helper in an anonymous namespace that reads a key as text, with the default turned into a string, and converts it with `toInteger`. On failure it throws a `ConversionError` that reuses the existing message layout, with two slots filled by the caller: what the value "is not" and the remedy line. `schoolYearIndex` then shrinks to a call with "číslo školního roku" and its existing remedy text, so its message keeps the same wording. A small `port(section)` wrapper supplies "číslo portu" and the advice about the server port (a number, or 0 for 3306). Both connection builders call that wrapper. I could copy the try/catch into each port site instead, but that would make three copies of one message. I could also make `IniFile::readInteger` strict, but it is probably used for other keys where a silent fallback is expected, and it can't know the remedy text anyway.

On edge cases: a missing port key still gives the default "0", which converts to 0 as before. Strings like "3306x", "33 06" and "port" must fail. A leading blank or a plus sign must keep working, which depends on how `toInteger` parses. The test pins that behaviour so the change doesn't quietly tighten it. The message quotes the raw text, so a value with inner blanks appears exactly as written.

Nothing else should need to change for the port. The error propagates the same way the school year error already does. The form's startup path presumably catches `ConversionError` and shows it, which is what makes the year case visible, and I'll confirm that holds when the port is read there.

The test should write a valid year (19) so the port is the only problem. Then, for each of LogON and Online with the bad values above, it runs `TForm1::FormShow` and expects a box containing "Soubor nastavení obedars.ini, sekce [X], klíč port: hodnota „…“ není číslo portu.", with no pending answers and `yearReady()` false. A second part checks that " 3307" and "+3308" come back as ports 3307 and 3308 from the two settings functions.